The header comment of the lilv-hosted LV2 automation test breaks its text unevenly: one line stops after "then" and the next runs past the width the rest of the comment keeps. It should read as one evenly wrapped paragraph, with its wording unchanged.

The comment at the top of this test explains that the LV2 bundle runs in a lilv host whose automation draws into empty waves. Its third line ends at "then", and the next line carries the whole of "one more comes to life every 64 ms while points of the waves drawn before move. Runs are paced in real time", which is far longer than its neighbours. This looks like a leftover from an earlier edit. Alongside it, other files are being reflowed: include order, long call arguments and lambdas wrapped, comment paragraphs re-wrapped. This comment should match that tidy-up.

I will rewrap only those lines, keeping every word in order. "then one more" rejoins the line before, and the long sentence about pacing splits across the following lines, so the paragraph reads as it always did. The text after "The" stays as it is. Nothing in the code changes, so there is nothing new to test. A build and a run of the existing test are enough to confirm this is only a comment edit.